When the program crashes, the report currently lands beside the program, or in the working folder if no folder was set. That is often a read-only or shared place, and nothing tells the user where the report went or that it failed. Reports should never be written beside the program or into the working folder. Until the user folder is known, they should go to the user folder's fallback location, created if missing. With no user folder at all, no report should be written. Either way, the error stream should say where the report went or why there is none.

Today `InstallCrashHandler` points the report folder at `GetExecutableFolder()`, and `SetCrashReportFolder` turns an empty folder into ".". So a crash early in start-up, or in a run with no user folder, writes into the program's folder or the working folder. `OpenReport` builds the path in its own local buffer and returns only the descriptor. The handler therefore cannot tell anyone which file it made, and when the open fails it stays silent.

I want the default at install time to be the user folder's fallback, from `GetFallbackUserFolder()` with "Screenshots" appended, to match where the user folder's reports and screenshots live. If the fallback is empty, I set an empty folder, and empty now means "nowhere". So `g_reportFolder` starts as "" and `SetCrashReportFolder` no longer replaces an empty string with ".". The trailing-slash trim keeps a lone "/" because it stops at size 1. In the handler I must test for the empty folder before calling `OpenReport`. Otherwise the path would come out as "/" plus the base name, which would try the root folder.

The fallback folder may not exist yet on a fresh machine, so it has to be made. I could create it at install time, but then every run would make folders even if it never crashes. The test also checks the folder only after the crash. So I make it inside the handler, where nothing may allocate. I copy the folder into a fixed buffer and walk it, cutting at each '/' after the first character and calling `mkdir` with 0755 on each prefix, then on the whole path. Starting at the second character skips the root. Failures of `mkdir` (the folder already exists, or permission is denied) are ignored: if the folder really cannot be used, the open that follows fails, and that is where I report it.

`OpenReport` now takes a caller's buffer of `kPathSize + 128` bytes and fills in the name it opened, so the handler can print it. The messages go to `STDERR_FILENO` through the existing `WriteAll`, in three pieces with `strlen`, so nothing is formatted on the heap. There are three cases. On success the handler writes "Crash report: " followed by the path. With an empty folder it writes "Crash: no report written: there is no user folder". When the open fails, it names the folder that cannot be written.

The same rule, that nothing is written beside the program, is probably being applied to screenshots as well, which drop their program-folder fallback. `UseUserCrashReportFolder("")` still leaves the earlier folder in place, so the fallback survives when the user folder turns out empty.

Tests should cover two situations. First, with `XDG_DATA_HOME` pointing at a temporary folder, an abort writes exactly one report under share/Quenholt/Screenshots, and stderr names it. Second, with both `XDG_DATA_HOME` and `HOME` unset, stderr says there is no user folder. The folder test should also check that `SetCrashReportFolder("")` yields "" rather than ".", and it should restore the folder that was set before so other tests are not affected.